Each new connection to a server starts its audio at the nominal clock ratio, so the first seconds can play off pitch while the drift estimate settles. The clock ratio measured for a server on this output device should be remembered across connections and restarts. The next connection to that server should then start at that ratio.

Today Audio has setStartRatio, which stores a ratio that queueResampled hands to the drift controller on every block. Nothing marks where one stream ends and the next begins, and nothing in the assembly feeds it a remembered value. Audio::measuredRatio already reports a ratio once it is known well enough, but no one saves it. I want the assembly to own a small per-server, per-output-device memory backed by the settings store. It watches the back-ends' CONNECT commands that come from the Sdr origin and acts only for the active back-end. On connect it starts a stream at the recalled ratio, or 1.0 if there is none. On disconnect it remembers whatever was measured.

I could hook this inside Control. But the assembly already builds both Audio and the settings file, and it already wires each Sdr, so the logic fits here as two private helpers. A shutdown edge matters: endThreads must remember the active back-end's ratio before terminating audio, because no disconnect may arrive. Audio itself has to change. startStream must be callable from any thread. It should flag a new stream so the drift controller is reset exactly once, and it should fall back to 1.0 outside the 0.9–1.1 band instead of keeping a stale value.

audioRX also becomes a direct connection, so samples stay in the receiving thread. Tests should pin down three things. An out-of-band ratio yields 1.0. The drift reset happens once per startStream. A non-active back-end's connect is ignored.